Several places in the file-operations code still handle raw file descriptors by hand. They open, check and then close the descriptor on every exit path, and they repeat the "open read-only, refuse anything that is not a regular file" logic that a shared helper already provides. The background sync worker is one of these places. The repetition is easy to get wrong when code changes. The wanted outcome: descriptors close themselves, the regular-file check lives in one place, and callers can still ask that a symbolic link at the path be refused.

In DiskWorker, runMaking opens each path with O_CREAT | O_EXCL | O_NOFOLLOW only to create it, then closes the descriptor if the open succeeded. runSending opens each file in a batch read-only with O_NOFOLLOW and O_NONBLOCK, calls fstat, rejects anything that is not S_ISREG, and starts writeback with sync_file_range. It keeps the raw int in a Sending struct and later runs fdatasync on each, recording the status in SyncedFiles and closing the descriptor. The early continue after the fstat check has to close by hand, and the open-and-check sequence is the same one RegularFile::open already does.

I want to hold a UniqueFd in Sending and fill it from RegularFile::open, passing file.status as the info pointer. Writing a local open-stat-check in UniqueFd form would keep the duplication. RegularFile::open today takes no extra flags, and this caller and WholeFile::linkFrom both need O_NOFOLLOW. So I'll give it a flags argument, defaulting to 0, that is ORed into its own flags, and document that O_NOFOLLOW yields ELOOP on a link. Because Sending now owns a move-only member, pushing it into the vector needs std::move. The final loop no longer closes anything, and the descriptors go away when sending goes out of scope. In runMaking a named const UniqueFd that is never read closes at once, and a short comment should say that is the intent.

The same cleanup applies to WholeFile, Configuration::createTempDir, SingleInstanceChecker and InstalledCopyFunc::openBelow, which should return UniqueFd. The existing RegularFile test should gain a flags column and link rows. A link is followed with no flags and fails with ELOOP under O_NOFOLLOW.